Showing a pair from the Coordination pane currently makes the upstream item properly selected in the diagram list, beside the downstream one. That puts a second real selection into the list, and the form's selection may not stay on the downstream item. The partner should only look selected, and that look should go away once the user selects another row. The coordination preview in the item dialog also has two faults. It checks items that the window could not draw. Its short lines quote the current at the base voltage rather than the item's own, and they say nothing about starter combinations.

Today ShowPair selects the downstream item through mobjForm.SelectDiagramItem(lintDown), then calls setSelected(true) on the upstream QListWidgetItem, then tells the chart view about the pair. The second call is a real selection change on the list. Any handler that follows selection can react to it, and I can't be sure the form's SelectedIndex stays on the downstream item. Nothing ever clears the upstream selection either, so it lasts after the user has moved on. What I want is a look, not a state. The diagram delegate already paints a selected fill and bar, so it can also paint them for items that carry a pair-partner role (cintPairPartnerRole). The list's real selection is then left alone.

I'll put this in a private SetPairPartner(selected, partner). It walks the list and sets the role only where the value actually changes, with a QSignalBlocker on the list while it does. The reason for blocking is that a data change the list reports should always be a user's change and never this bookkeeping. After the loop it updates the viewport, because painting depends on the role, and it passes the pair on to ChartView().SetPairPartner. To clear the partner I remember the selected row in mintPairSelected and connect to the list's currentRowChanged. When a pair is shown and the row moves off it, I call SetPairPartner(-1, -1). Since ShowPair itself moves the current row to lintDown before it records the pair, that move doesn't clear what it has just set.

In PreviewCoordination the copies come from CheckCopyOf. The not-drawn mark now lives on the Properties node's object reference, with the reasons in a hash keyed by node, so a copy doesn't carry its original's mark. As a result the preview checks items that the real overlay skips. So for each copy I read NotDrawnReason from the original and, if there is one, call MarkNotDrawn on the copy. The copy is assumed to be a dictionary whenever the original is, and MarkNotDrawn ignores items that aren't protective devices. The item being edited, whether it replaces an entry or is appended, is never marked, which is right. The hash is keyed by raw pointer, so marks left on copies would outlive the copies as stale entries. A qScopeGuard therefore calls MarkDrawn on every copy on every way out of the function, including the early returns.

The short lines also change. Margin and current used to show the row's text, which is at the base voltage. I'll scale the current by base over item voltage when both are positive, and otherwise show it unscaled. For a pair with an active starter I'll show the "Coordination.Starter" label with the crossover current. If the crossover isn't finite I fall back to the last common current. If the translation lacks %s I use an English default so the number isn't lost. The fallback that added the note goes away, since the tooltip carries the note and both voltages.

Outside this file, the diagram header needs the new role, and probably the Unchecked state that the delegate now draws as a grey "?". The delegate paints the partner as selected. The header gains the helper declaration and mintPairSelected.

The pane test should stop expecting item 4 to be selected and should expect its partner role to be true instead. It should also spin the event loop briefly after ShowPair and then check that SelectedIndex is still 0. That catches any queued selection handling that would pull the selection away. A useful extra test would move the current row and check that the role is cleared.